EditorState holds two kinds of state. One is document and project state. The other is purely view-level state: whether the inspector, snippets and skill library panes are shown, whether the new-file and new-skill wizards are open, and which folder a wizard targets. Because of this, the editor state's tests and its notification surface are tied to window chrome. The view flags should live in their own object that the window owns. EditorState should keep only editor and project concerns. Project lookup should still take the wizard's folder into account when one is given.

Today EditorState has setters for showInspector, showSnippets, showSkillLibrary, showNewMDFileWizard, showNewSkillWizard and wizardTargetFolder. Each goes through assign with its own changed signal. currentProject() reads m_wizardTargetFolder directly. It returns the active project first. Otherwise it returns the project whose path contains the wizard's folder, as decided by fileops::isSameOrInside, and after that it falls back to what the remaining lines of the function decide. So project resolution secretly depends on a UI flag living in the same object.

I am moving these flags into a separate ViewFlags object that the window owns and exposes, and taking all of these setters out of EditorState. The one real coupling is currentProject. Rather than have EditorState reach into ViewFlags, I give currentProject an optional QUrl targetFolder parameter and use it where m_wizardTargetFolder was used. Callers that care pass their folder. NewSkillWizard passes m_flags->wizardTargetFolder() and clears the folder through the flags in disappear(). Callers that don't care get the active-project and later fallbacks; existing calls like state.currentProject() with no argument in the tests suggest the parameter has a default.

Several other places need updating. Presumably the header needs the parameter, and the members and signals go away. NewSkillWizard gains a ViewFlags* in its constructor. The card context menus receive the flags, and the benchmark toggles the skill library through window.viewFlags(). In the tests, the setter-notification and first-start expectations for the moved flags drop out of the EditorState tests. The project query test checks that currentProject with a folder inside app2 returns app2 even while a file in app is selected, and that an unrelated folder falls through to app. The sidebar test checks that "Create Skill..." sets the target folder on the flags before raising the wizard flag.